Unattended auto runs with serial numbering and a production record still let bad setups slip through. A `--serial-at` location whose number touches the last byte of the image (the option byte) is accepted, and that board then has the wrong number with verify still passing. Location mistakes only show up with a vague message once the session is open. An unwritable `--record` file is noticed only after the first board is programmed. A board whose record line cannot be written still counts as passed. All of these should be refused up front with clear reasons, or should fail the board.

Today `NumberBoards` runs inside the session, after the image is loaded. It builds a `TSerialNum`, calls `LocationValid` against `s.Project().Flash`, and throws a `TUsageError` that only says the number does not fit, with `kInvalidLocation` appended. `LocationValid` accepts any location where location plus size is at most the image size. So a number that ends exactly on the last byte passes. That last byte is where the option byte goes after the image. The number would lose its low byte there, and verify would not catch it. I am making the serial code report why a location is bad, through `LocationProblem`, which gives a distinct reason for "run past the image" and for "reach the option byte". `RefusalLine` reuses it. That way the per-board refusal and the command-line refusal say the same thing.

On the command-line side, the check should not wait for the session. A bad `--serial-at` is a typo, not a failed board, so the box should not be opened for it. I am adding a small `CheckSerialLocation` that `Auto` calls first. It sets only the size and the location, asks `LocationProblem` against `c.Image()`, and throws a `TUsageError` naming the hex address, the device name and the reason. I considered keeping the check in `NumberBoards` and only changing its message. But that still runs after `WithSession` has started, so the user pays for the session before hearing about a mistake on the command line. The old in-session check then goes away, because the new one covers it. `BeforeDeviceSteps` still calls `RefusalLine` per board, which also catches a number that has grown too wide.

Widening the current serial to 64 bits matters here too. With 32 bits, a four-byte number at FFFFFFFFh wrapped to zero, and the next board quietly reused serial 0. With `Fits` now comparing against a 64-bit bound, the increment past the width is refused and never wrapped. In this file that means the casts into `heCurrentSerial` and into `pool->Release` become `uint64_t`. I still need to check that `TSerialPool::Release` and `Take` agree with that width. The pool constructor still takes the start as `uint32_t`.

The record has the same up-front problem. I am opening the record file for append once before the session, using `CheckWritable`, and turning its `EISPException` into a `TUsageError` prefixed with `--record:`. During the run, `Attach` gets a callback that calls `s.Runner().FailOp(why)`. Without it, a board whose line failed to write would be reported as passed even though no record of it exists. I need to confirm that `Attach` accepts that extra argument and calls it when `Append` throws. I also need to confirm that `FailOp` is the right hook at that point in the board's life cycle.

Tests should pin down several things. For two- and four-byte sizes, the accepted boundary is now one byte earlier: size−3 passes for two bytes, while size−2 and size−1 are refused. The exact refusal lines for "reach the option byte at 1FFFh" and for "run past the image" should be checked. The four-byte increment past FFFFFFFFh should be refused with the too-wide message and leave the image untouched. At the command-line level, a bad `--serial-at` or an unwritable `--record` should give a usage error before any hardware is touched.